When Firefox bookmarks are shown in the menu, every standard root appears even if it holds nothing. A profile with bookmarks only on the toolbar still shows empty "Bookmarks Menu", "Other Bookmarks" and "Mobile Bookmarks" entries, which clutters the menu. Roots that hold nothing should be left out of the menu. Inspecting the places file on its own should still show the file as it is.

Today the places parser hands the reader's full root list straight through as parsed.bookmarks. It only looks at whether any root has children, and uses that to pick Outcome::read or Outcome::empty. So the menu tree for a file with a single toolbar bookmark carries all four roots, three of them empty. I want to filter at the parse step, where the menu's data is built, not inside the reader itself. That way the reader keeps showing the file faithfully. Because the firefox-bookmarks inspection output reflects the filtered result, that output changes too.

I plan to build a fresh group node and move over only the roots with childCount() > 0, clearing each moved root's parent. The outcome then follows from whether that new group has any children, so an all-empty file still reads as empty. The test fixtures need updating. firstTree and secondTree shrink to just the toolbar root. In the separator test the toolbar is empty and the menu holds an item and a separator. The test should check that only one root remains, that it is "Bookmarks Menu" at index 0, and that its two children keep their kinds. The separator counts as a child, so a root holding only separators would probably still be shown; I should check whether that is acceptable.